When the precision field holds text that does not give a usable precision, the window gives no sign of which precision the calculations actually use. The field should tell the user, in French like the other messages, which precision is in use, so that a blank or mistyped entry does not leave them guessing.

Today this header declares the French texts for calculations: progress wording, describeFlaw, and saveFailedMessage for a failed append. Nothing says which precision is in force. MainWindow keeps a Precision value and Text4 is the precision field. When Text4's text does not parse, the user sees only that text and no hint of the value actually used. I add precisionInUseText(std::int32_t), which returns "Précision utilisée : %1". That means including <cstdint> and widening the header comment, since it now covers the window's texts and not only the calculations'. Keeping the string here, rather than inline in the widget, keeps every French message in one file, as the comment promises.

Elsewhere, MainWindow gains setPrecision and showPrecisionState. It refreshes after Text4 is written and whenever Precision changes, and it passes whether engine::toInt32 accepts the text. The field's showPrecisionInUse probably shows the tooltip only when parsing fails. A test should pin down the exact wording for a sample value, and that the tooltip appears for empty or invalid text and disappears once the text parses.